Starting the app is slow when the window's first MIDI output is the built-in synthesizer. Its sound font is loaded only when that output is opened, so start-up waits on it. The sound font should load in the background while the application and the main window are built. That way the window appears sooner and the first open is quick.

In main, after the headless branch, the GUI path builds QApplication and then the window. ControlOutput later selects its start device (8, clamped to the last device). Opening that output through MidiServices goes to SynthBackend::openOutput, which is where SynthEngine probably does its expensive start. Nothing overlaps that work with the rest of start-up. I want a backend hook, prepareOutput, that defaults to doing nothing; the synth overrides it to start the engine. MidiServices runs it on one std::thread, and the State destructor joins that thread.

In main I call it just before QApplication is built, after the headless return, so CLI runs never start a synth thread. To pick the same device the window will use, kStartDevice moves out of ControlOutput's source into its header as a public constant. I clamp it with std::min to outputCount minus one, and skip the call entirely when the count is zero so nothing underflows. A second prepare call is ignored while a thread exists, and a device with no backend is skipped. Tests should check that no outputs means no call, that fewer than nine outputs targets the last one, and that preparing and then opening the synth still works. I still need to check that SynthEngine::start is safe to call twice and from a second thread while openOutput runs.